There is no single way to decode a whole picture file when the caller knows only which reader its format calls for. Converting a folder of pictures into a movie needs exactly that, and it also needs the reason for each failure in the project's common fault form so it can be reported.

Today this header offers `packPixel` and `preparePicture`. `preparePicture` returns false when the size is outside the limit or the memory cannot be had. It already pulls in the BMP and JPEG readers, but nothing turns "this reader, these bytes" into a decoded `RasterImage`. The new sequence conversion picks a `PictureReader` from the file's extension, falling back to `PictureReader::None`. It then wants one call that decodes the file and fills a `Fault` on failure, and it adds the path itself afterwards. I prefer one dispatcher here to a switch over readers in each caller, because knowledge of the formats then stays with the image code.

I include `base/Fault.h` so the declaration can take a `Fault*`. I default that pointer to `nullptr` so callers that don't need a reason can skip it. The definition still has to be written in the matching source file. It must handle `None` by failing with a reason instead of crashing, and it must not write through a null `why`. The size is a 32-bit count, so large buffers need a look at the call sites. Tests should check that each reader is reached, that `None` and damaged data fail with a fault, and that a null `why` is tolerated.